Two test files each define their own private cached accessor around make_fuzz_seeds, with identical bodies. The cached seed list should live in one place, next to the seed declarations, so every test reads the same once-made list and the copies cannot drift apart.

In this file the anonymous helper seeds() holds a function-local static built from make_fuzz_seeds() and returns a reference to it. seeds_of and the SettingsSeedsAreReadWhole test loop over it. The install-targets test file has the same helper, feeding seed_bytes and its seed loops. Each copy builds and keeps its own list, so a program that links both files makes the seeds twice. Copies like these also tend to diverge over time. I'll put a single inline accessor, fuzz_seeds(), in the header that declares fuzz_seed and make_fuzz_seeds. Because the function is inline, its function-local static is shared across translation units, so the list is made once for the whole program.

I considered a plain extern vector, but that brings in static-initialisation order problems, which the lazy static avoids. Both files then drop their local seeds() and call fuzz_seeds() instead. Behaviour should not change. The existing seed tests, such as SettingsSeedsAreReadWhole and EverySeedIsInstalledAndDrawn, should still pass unchanged. Any other callers of a local seeds() still need a look.